Several backup tests write plain text such as "the books" into a file named daderozo.sqlite. That is the name of the program's real database file. The tests only need some ordinary file inside a directory: one that a new archive must not overwrite, or that should survive an extract next to the lock file. Because the fixture uses the database name with contents that are not a database, these tests would break, or prove the wrong thing, as soon as the tool treats that file as a real database. Each fixture should use a neutral file name unless the test is actually about a data directory.

The refusal test for "create" builds a directory `own` containing a file, links `ownlink` to it, and then tries to write archives onto or under that directory. The success branch checks `list` output for the file's name. The failure branch checks that the error mentions the target and that the target's bytes are unchanged. The lock-file test builds `held` with a database-named file and `daderozo.lock`, backs it up, extracts into `heldout`, and checks two things: the file's contents came through, and the lock file kept its inode. Neither test cares that the file is a database. Both use daderozo.sqlite only as a convenient name, and both fill it with the text "the books".

That name is a problem because `create` archives these directories directly, from `own` and from `held`. If the tool handles the database file differently from other files, it will try to read "the books" as a database. It might snapshot it through the database engine or validate it. The test would then fail on an unreadable database rather than on the behaviour it is meant to check. Even if it happened to pass, it would be exercising a special path by accident. The data-directory handling probably belongs elsewhere in the project, and I still need to confirm how it is keyed. Either way, these fixtures should stop depending on it.

So I rename the fixture file to books.dat in those two tests. That covers the write, the `--force` row, the `list` check and the final `readFile` comparison. The contents stay "the books", and the expected exit codes stay 6 for the refusal rows. That keeps the tests' meaning intact. Building a real database just to have some file to protect would drag unrelated machinery into tests about path containment and lock inodes.

The in-use extract test is different. It is about a data directory held by a running program through `DataDirLock`, so keeping daderozo.sqlite there makes sense: the directory should look like a real data directory. Its archive is created from `src`, not from the directory itself, so the database-named text file is never archived. It cannot trip any database handling on the create side. I do rename its directory and archive from `live` to `inuse`. The new name matches the test's name, and it probably avoids a clash with any other fixture that wants a directory called `live`. I still need to check that nothing else in the file refers to these paths. The exit code 6 while locked, the error mentioning the path, the absence of text.txt while locked, and the successful extract afterwards all stay exactly as they are.

Edge cases I need to watch: in the link row, `ownlink` still points at `own`, so renaming the file does not change which directory is protected. The `list` check in the success branch must look for the new name, or a row that expects code 0 would fail for the wrong reason. In the lock-file test, `readFile` on `heldout/books.dat` has to match what was written, or the inode check alone could pass over a broken extract.

What the tests should keep pinning down is unchanged. `create` refuses, with code 6, to place an archive on or beneath a directory it backs up, and leaves the target untouched. Extracting into a locked data directory is refused until the lock is released. A restored backup never replaces the live lock file. These assertions should hold no matter how the database file itself ends up being treated.